In the extraction step, the inflate check stores what `archive::ReadKind` returns in a local just called `kind`. That name does not say whose kind it is, so readers may misread it. Please give it a clearer name; extraction behaviour must stay the same.

When `args_.inflate` is set, the extraction code calls `archive::ReadKind(archive_.file, item.entry)` to learn what the entry's stored data actually is. If that fails, it calls `Skip(item.label, ...)` with `archive::Describe` of the error and returns. Otherwise it sets `options.inflate` to true only when the result equals `archive::Kind::Zlib`. The logic is fine. The problem is the name `kind`: in an extraction routine that deals with items, entries and copy options, it is unclear whether it means the entry type or the detected content encoding. It may also shadow or collide with a wider name, which I still need to check.

I'll rename the local to `contentKind` in all three places it is used: the error test, the `Describe` call and the Zlib comparison. I'm keeping the structure as it is rather than folding the call into a helper, because the early skip on error belongs in this function. Behaviour stays identical, so I expect no new tests. The existing tests for inflated extraction and for skipping an unreadable entry should still pass unchanged. A clean build with shadowing warnings on is the useful check here.